The README's "Run options" table can drift out of step with the options the program accepts. Its usage text is the real list. Options get added, and now Alt+Enter and F11 full-screen handling arrives too, so the docs can quietly miss an option or name one that no longer exists. I want a check that fails whenever the README table and the usage text disagree.

Today nothing ties the README to `RunOptionsUsage`. The unit tests cover option parsing and frame statistics but never read the README, so a renamed or new option only shows up in the docs if someone remembers to edit them. The cheapest guard is a unit test that reads README.md from the source tree through `VULCARA_SOURCE_DIR`. That macro probably needs defining in the test target's build if it isn't already, and I still need to check. The test pulls every `--word` token from the "## Run options" section and compares the set against the tokens in `RunOptionsUsage("vulcara")`.

I compare sets, not the order of rows. That way the table can be grouped for readers while it still has to name exactly the same options. The section ends at the first blank line after the "| option" header row, so prose later in the README can't add stray tokens. `--help` and `--version` come out of the known set, since they aren't run options and the table probably shouldn't list them. The README table then has to be brought in line.